In the database settings dialog, pressing Enter while the data root folder field still has the focus saves the folder exactly as typed. Leaving the field would have tidied it first, for example by adding the trailing separator. The port field has a similar gap: what gets saved may not match what leaving that field would have put there. The saved settings should be the same whether the user tabs out and clicks save or just presses Enter, because an untidied root path can break how the data folder is used later.

BtnKaydetClick copies the widget texts into the globals and calls EdbModule->SaveDatabaseSettings(). DbRootDir is taken straight from EditDataRootDir->text(). ServerPort goes through PortText before toInt(). The tidying lives in EditServerPortExit and EditDataRootDirExit, which run when focus leaves the edits. When Enter triggers the default save button while an edit still has the focus, that exit step has not run, so the raw text is written. The port path runs its own PortText cleanup, which is a second rule beside the exit handler and may not always agree with it.

Rather than repeat the separator and port logic inside the save routine, I call EditServerPortExit and EditDataRootDirExit at the start of BtnKaydetClick. Then the port can be read with a plain toInt(), because the exit handler has already normalised the text. That leaves one definition of "tidy" for each field. Running the handlers a second time on text that is already tidy has to change nothing. I expect that to hold, but it is worth checking that the separator handler never adds a second separator. I also need to confirm that both handlers only rewrite their edit's text and do not touch focus or open a prompt, since they now run during the save.

The test should press Enter with the root edit still focused, after filling both edits. It should check that the dialog is accepted and then read Database.ini directly. Three cases matter. A Windows-style path without a trailing backslash and a valid port should gain the backslash. A Unix path without a slash and the invalid port "12a" should gain the slash and save 12010. A path that already ends with a slash should stay unchanged, and port 5432 should be saved as is. The test also asserts that focus really is still in the edit when Enter is pressed.